The desktop layer can report the current time and show a time of day, but it has no way to say which calendar day a moment falls on in the user's own time zone. Features that depend on the local day, such as counting things per day, have nothing to rely on. Each desktop, including the Qt one, needs to answer this.

I am adding a LocalDate override to the platform Desktop interface, and every implementation has to provide it: Qt, Win32, and the test fake. In QtDesktop, LongTimeText already turns a time_point into a local time for formatting. For LocalDate I can follow the same route. I truncate the time_point to milliseconds since the epoch, pass that to QDateTime::fromMSecsSinceEpoch, which gives local time, and take its date(). Qt then does the time zone and daylight-saving work. I would rather use Qt for this than std::chrono::current_zone, because the rest of the file already uses Qt's local-time handling. I still need to check whether the code elsewhere relies on a chrono time-zone database.

QDate reports year, month and day as ints. I wrap the year in std::chrono::year and cast month and day to unsigned so they compose into a year_month_day. The header also needs the matching override declaration. A test should check that a moment just before local midnight and one just after it land on different days. The fake desktop shifts its days by timeOfDayAtStart for exactly this reason, so tests can pin down that boundary.